Loading or checking a large function-code file spends too much time and allocation building the shown text of enumerated, decimal and hex codes and re-splitting the enumerated item text for every value. It should give identical results while doing this work much less often, so big files stay responsive.

Today showText and isRawInRange for an enumerated code (showType 2) call enumPositionOfValue and enumItems on fun.enumText on every call. Each call re-splits the "value:label" lines, even though the enumerated text of a code seldom changes. Comparing a file's shown text against a raw value also means building the whole string first. I want two things. First, enumTable(fun, scratch) returns the table the description already holds. It falls back to one built into a caller-owned std::optional when the description has none or its enumerated text has changed since, so nothing is shared or cached globally. Second, showsRaw compares a QStringRef against showText(fun, raw) digit by digit, without making the text, wherever the show type allows.

The edge cases are in the digit compares. Values at or beyond 2^53 in magnitude go through a double, so the decimal path must refuse them rather than guess. Negative values need their magnitude taken without overflow at the minimum. Zero-padding is needed when there are more decimals than digits. Hex must mask to the type's bits and use upper-case digits. Tests should pin that showsRaw agrees with showText across these boundaries, and that enumTable still gives correct results after enumText changes.